Draining live records from the acquisition client into the stream arrays costs too much at high data rates. Every queued record is its own object with its own list of GID/value pairs. A drain copies those into a batch, regroups them into runs and gathers each column into a scratch buffer. It also looks up every sensor array again for each run. The queue's memory per record is large too. I want draining to copy each sensor's values as one block straight from the decoded data. A warmed-up drain should allocate nothing, and the results written to the streams must stay exactly as they are now.

Today `DrainRecords` pulls up to `MaxRecords` items into `Buffers.Batch` with `GetSensorsData`. Each `TStreamDataItem` carries a stream ID, a time and a vector of `TGIDValuePair`. The drain then walks the batch and extends a run while the stream ID matches and `SameLayout` finds the same GIDs in the same order. `AppendRun` does `AddRecords(n)` and copies the times into `Buffers.Column` before calling `SetLastValues` on the GID 0 array. Then, for each pair position, it calls `GetSensor(gid)`, gathers that position across the run into the column buffer and writes it. So each value is copied into an item, into the batch, into the scratch column, and finally into the array. Each record also owns a heap vector for its pairs, and the layout compare and the sensor lookups are redone for every run.

The root cause is the queue's shape: records are stored row by row even though each reply from the server already holds one stream and one structure. The queue now holds those replies as column-major blocks that are read-only once queued. A block keeps the times first, then one column per GID. `Take` hands out runs as a shared block plus a first row and a count. With that, the drain no longer needs to regroup anything or keep a scratch column. Each run is already one stream and one layout, and `block.Times() + Run.First` and `block.Column(k) + Run.First` can go straight into `SetLastValues`. `Buffers.Batch` and `Buffers.Column` therefore go away in favour of `Buffers.Runs`.

What remains is the per-run `GetSensor` lookups. I cache them as a column map that stores the time array plus one array pointer per GID. GID 0 maps to null because its array holds the record time, and so does a GID that the stream has no array for. A map is keyed by the stream pointer, the stream's `LayoutStamp()` and the GID list. If a stream's layout changes, its old map no longer matches, so stale arrays are never used. A small vector with a linear scan is enough, because the number of live stream/structure pairs is small. I considered an LRU or a hash map, but that seems over-built. Instead, once the vector reaches 64 entries I clear it, which drops maps for streams and layouts that are gone. After a clear, the maps in use are rebuilt on first use.

Some behaviour has to hold exactly. A GID that occurs twice in a structure still ends up with the later value, because the columns are written in order. A run of a stream missing from the list is skipped, but it still counts in the returned total, as before. An exception from one run is logged with the stream ID and does not stop the others. A run may start partway through a block when a previous drain stopped at `MaxRecords`, so every pointer is offset by `Run.First`. At the end I clear `Buffers.Runs` so the shared blocks are released once written. The queue already gave their bytes back when their last records were taken.

The item-based `GetSensorsData` and `Pop` remain for other callers, and they now rebuild items from the blocks. The header comment for `DrainRecords` changes to say that a run is the records of one reply. `TDrainBuffers` gains the runs and the maps. The decoder side that fills the blocks still needs a careful look.

Tests should cover several cases. Drain with a `MaxRecords` that splits a block across calls and check that the times and values continue correctly. Use a structure that contains GID 0 and one with a GID the stream lacks. Use a duplicated GID and check that the later value wins. Change a stream's layout between drains. Include a stream missing from the list and check that it is counted but not written. Finally, check that the queue is empty and reports zero bytes after a full drain.